When a file's contents cannot be written, the error names the file by its full path. For long paths that reach the MAX_PATH limit, it names the path exactly as given instead, which may be relative or ambiguous. The message should name the absolute path whatever its length.

Today FullPathOf calls GetFullPathNameA with a stack buffer of MAX_PATH characters. It accepts the result only when the length is above zero and below MAX_PATH. A longer full path makes the call report the size it needs, so the function quietly falls back to the unresolved path. The fixed buffer is the whole cause. The shared growing-buffer helper already replaces that fixed-buffer pattern in SearchGame and in the registry code's environment expansion. So I want to use the shared growing-buffer helper rather than write a local retry loop here.

Because the helper returns an optional string, value_or(path) keeps the present fallback when the call genuinely fails, since a zero return still gives the given path. Two details need care. The reported size includes the terminating zero, and the size has to be cast to DWORD. I should probably confirm the helper follows that contract. A test should pin down two cases: a relative path whose absolute form exceeds MAX_PATH comes back fully resolved, and an unresolvable input still yields the path as given.